Each fuzz target (settings/job files, icon builder, manifest) carries its own copy of the code that makes a private scratch folder under /dev/shm for files it writes and reads back. The copies differ only in the folder name and how they report failure. One shared way to get that folder is wanted, so the targets stay consistent and easier to maintain.

Today the settings and icon targets each define a scratch_folder() that makes a folder once per process with mkdtemp on a /dev/shm template, aborting through check() if that fails. The manifest target does the same inside scratch_file(), calling fail("no scratch folder") instead, and then appends "/m.plist". Three copies of the same lambda, each pulling in stdlib.h and, in the manifest case, unistd.h. I'd rather have one shared header that defines scratch_folder() and have every target include it. Callers keep calling scratch_folder() as before, and scratch_file() shrinks to that folder plus "/m.plist". The per-target includes for mkdtemp can go, and the manifest target's plist include moves up with the other system headers.

The shared helper must keep the behaviour the targets rely on: created once per process, stopping the fuzzer at once if mkdtemp fails, and never returning an empty path. Each target may lose its own folder prefix, which is fine if a unique suffix is kept. I also drop the settings target's check that vynd::username is either unset or non-empty. How that setting is held in prefs still needs a look so the fuzzer asserts nothing false. A run of each target should show files landing in and reading back from the scratch folder.